A settings file, a bank file or a zip text entry that starts with a UTF-8 byte-order mark, or holds nothing but one, is not read cleanly today. A file holding only the mark makes the text conversion read a byte past the end of its buffer. Such files should load as their text without the mark, and a mark-only file should load as empty, with no out-of-bounds read.

Each place that reads file text works the same way. parseFile, readZipTextEntry and the damaged-entry name in checkEntries first check the bytes with isWellFormedUtf8 and then hand them to juce::String::createStringFromData. That JUCE conversion reads a byte past the end of a buffer that holds only a byte-order mark, so a three-byte file of just the mark is enough to trigger the overread. I'd rather not special-case this at each call site, so I'll add one helper, textOfWellFormedUtf8, beside isWellFormedUtf8. It strips a single leading mark when at least three bytes are present. It returns an empty string if nothing is left, and otherwise calls String::fromUTF8 with the exact remaining length. I'll document it as taking only bytes that already passed the UTF-8 check, and switch all three callers to it. Only one mark is removed, so a second mark stays in the text as U+FEFF.

For tests, I'll cover the helper directly with exact-size vectors, so a sanitizer catches any read past the end. The cases are a lone mark, a mark followed by text, a double mark, an empty buffer, plain ASCII, and multibyte text. In the settings tests, writeSettingsFile currently goes through replaceWithText, and I want raw bytes on disk. I'll make it take a const char* and write it with replaceWithData and std::strlen. Then I'll add load cases for a mark-only file, expected size factor -1, and a mark in front of a Config element, expected 70.